The option code enums for settings such as CVMETHOD=, DROP=, HIERARCHY=, DETAILS= and L2SEARCH= are plain unscoped enums. Their prefixed constants leak into the enclosing scope and convert silently to integers, so a value can mix with unrelated codes unnoticed. Make them strongly typed and scoped, and update every use.

The shared header declares VsfCvMethod, VsfDrop, VsfHierarchy, VsfDetails, VsfL2Search, VsfFullSweep, VsfStepAxis, VsfOrder and VsfAverageMethod as unscoped enums. Their prefixed constants (CV_INDEX, CV_NONE and so on) convert to integers without a cast. Turning them into enum class types keeps the same numeric values, and the compiler then rejects every unqualified use. In this file that means two places: dataFold tests for CV_INDEX before it looks up the index level, and hasFoldCode compares cvMethod against CV_NONE. Both need the VsfCvMethod::Index and VsfCvMethod::None spellings. The logic stays the same.

Other code needs the same rename: the options parsing that now reads codes through a typed accessor instead of static_cast, reconcilePlots, which walks the step-axis fields through VsfStepAxis pointers, derivedSwitches, and the parse tests. I still need to check whether any code writes these fields as raw integers or does arithmetic on them. The existing tests should keep passing once they compare against the scoped names.